Code across the add-in reaches shared things (options, host ports, the hidden dummy form) through one ambient context object that any function can grab. Each free function quietly depends on it, so no call site shows what it needs, and tests have to prime the hidden state. We want these dependencies passed in explicitly, as a services object that callers own and hand down. The options tests should keep checking the same behaviour: defaults, storage names, machine fallback, debug-switch repair, registry trouble, and fixed identity. They should simply reach the options through that explicit object.

Right now every test in the COptions suite builds a test::TestWorld and reaches the options through w.context.Options(). The first test also asserts that two calls return the same instance, and its comment says the instance is created on first use. The context is the same object that the rest of the code reads implicitly. For example, mFlag::GetFlagStatus and mGlobals::MarkWithFollowUpFlag take the mail but no context, and must find the options and host somewhere hidden. That ambient reach is what I am removing.

I am turning the context into an explicit services object that TestWorld exposes as services. Functions that used to read it silently will take it as their first argument. The flag helpers become GetFlagStatus(services, mail, …), and gathering becomes GetPlexaRecipients(services, …). Dialogs such as frmProgress are built with it. I could keep a global accessor and just rename it, but that keeps the hidden coupling. Passing the object shows each dependency at the call site and lets every test own a fresh world. Things that are not really shared services, like the dummy form with the send-later timer, belong on Connect instead, so the lifecycle tests ask connect->FrmDummy() rather than the context.

For this file the work is mechanical: every w.context.Options() becomes w.services.Options(). The single-instance check stays, because options must still be one object per services instance. Otherwise settings written through one reference would not be seen through another. I am dropping the "created on first use" wording from the comment. The test only checks identity, and I don't want the comment to promise lazy creation that nothing here pins down. The clean-machine test still has to show that only the self-storing settings get written, whenever the instance is made.

Beyond this file, the flag, gather and lifecycle tests need the same rename. The gather tests also need adjusting for the new progress and resolve signatures, and the production call sites need a look so every former context reader now receives the object. The options tests should keep pinning down what they do now: defaults, per-name storage, machine fallback for LANG, debug-switch repair, defaults and false on registry trouble, and the fixed company and product names.